When the editor opens with real MIDI hardware, it loads the system MIDI backend right away at startup. That delays the window before it first appears. The backend should load only when the user first lists or opens MIDI devices, so startup stays quick.

Today CTarnEditorMidi::Open builds the system driver eagerly with CreateSystemMidiDriver whenever the virtual instrument is not in use. It then hands that driver to CHfcMidiSystem::SetDriver. Creating the driver probably pulls in the ALSA backend module at that point, even if the user never touches MIDI. The application start path now defers the decoder and audio output in the same way, and MIDI should match. I keep the ownership and the driver_ pointer as they are. I wrap the factory in a deferred driver that holds a pointer to CreateSystemMidiDriver and calls it on first use. That way CHfcMidiSystem and everything else still see a single stable driver object. I do not delay the whole Open call, because callers rely on driver_ being set right after it.

The deferred wrapper has to forward every driver call. If the factory returns nothing because the backend failed to load, it needs a sensible empty result, which still needs a look. The CLI path stays eager, so it can report an unavailable ALSA module straight away. The virtual-instrument branch does not change. A test should check two things. First, opening the editor without a virtual instrument does not call the factory. Second, the first device listing or open calls it exactly once.